The list of names printed at the end of a chart, whether the chart is tiled across sheets or split by branch, is sorted by the raw text of each name. For Japanese names this puts people in kanji code order, which means nothing to a reader. The list should follow a Japanese index (五十音順). It should sort by the surname reading where one is recorded, read a katakana name as written, put voiced kana next to their plain kana, and place names written in kanji with no reading after all the readable ones. Without this, family members cannot find a name in the printed index.

Today both places that build the closing index work the same way. In `namesOnTiles` each box's name is paired with the label of its tile. In `paintBranchSheets` each name not repeated on a sheet is paired with its sheet label. Both then run `std::stable_sort` on the `ListEntry` values, comparing `a.text < b.text`. That is plain QString ordering by UTF-16 code units. For kanji names this is unrelated to how they are read, so 阿部 and 伊藤 come out wherever their code points fall. Nothing in that comparison can see a reading, because a `ListEntry` holds only the displayed name and where it stands.

The layout now keeps a `reading` on each `ChartLayout::Box`, built by `ChartLayout::indexKey` from the surname and given-name readings, and offers `ChartLayout::indexOrder(a, b)`, which compares those keys and then the names. So the sort has to happen on boxes, not on finished list entries. I will collect pairs of a `const ChartLayout::Box*` and the location string, stable-sort them with `indexOrder`, and only then turn them into `ListEntry` values. Both callers need exactly this, so one small helper, `inIndexOrder`, does it for both instead of repeating the lambda. I could copy the reading into `ListEntry` instead, but that type serves the table of contents too, and the comparison would then live apart from the rule the layout already owns.

The pointers are only safe while the boxes live. In `namesOnTiles` they point into `layout.boxes()`, which outlives the call. In `paintBranchSheets` they point into each `sheet.layout`'s boxes, which belong to `sheets` for the whole function. The list is built and painted before it returns, so that holds as well, though I should confirm that sheet layouts are not rebuilt during painting. A stable sort keeps people with the same key and name in the order they were met. For branch sheets that is sheet order, which matches what the old sort gave for equal text. The `where` strings are moved out once, after sorting.

The edge cases are mostly in the key, not here. A name with no reading in kanji must land after every reading. A katakana surname such as カトウ must sort as かとう. ババ as a reading must sit beside はやし as a plain kana comes first. A character outside the BMP such as 𠮷 must not break things. Those depend on `indexKey`. This file only has to make sure nothing else re-sorts by text afterwards.

The test should write a small family whose surnames mix readings in hiragana and katakana, a katakana name with no reading, and a kanji name with no reading. It should render it once split by branch and once tiled small enough to need several sheets. Then it should check that the last page lists the names in the expected 五十音 order in both PDFs, with the unread 𠮷田 last.